A staged save makes its staging and set-aside folders right beside the user's files. It later removes them, and anything a crash left behind, by name, taking everything inside. In a folder other users can write to, the name can be swapped for another folder between the save's check and its removal. The save could then empty a folder it never made.

The save should only ever empty folders it knows are its own. A folder cut short while being made should be cleared at the next save. A staging folder should still end up with the normal folder mode.

Right now the save interface gives one call, MakeUniqueFolder, that makes a folder named by a prefix plus six unique characters, with the umask's plain mode and the program's mark inside. Clearing it is DeleteTree, which removes the folder and everything in it by path. In the saver, RemoveEntry stats the path and calls DeleteTree for any folder. RemoveLeftovers calls RemoveEntry on every path OwnLeftovers returns. Every step goes through a name, and nothing ties the folder being removed to the one the save made.

The cause is the gap between steps. A folder appears under its final name before it is marked. Another user who can write the parent folder can exchange that name with one of the user's own folders in that instant. The same can happen between the save's last look and a recursive removal. Even a correct ownership check by path does not help, because the name is looked up again on every call.

I want to hold the folder by a handle from the moment it exists and do everything through that handle. So the interface moves down to primitives. MakeFolder creates one folder and returns the system's error. MarkFolder writes the mark inside an open folder. RemoveAt removes one entry of an open folder, and for a folder only when it is empty. StatusAt looks at an entry of an open folder. On top of these I build free functions for making, taking back and removing a save folder, with a small SaveFolder struct carrying the path, handle, token and made mode. I could keep the whole sequence inside the system implementation, as MakeUniqueFolder does now. But then the test file system could not fail the mark alone, or swap a name between making and checking. Keeping the steps in the interface lets the test double cut any one of them.

The folder is first made under a making name, its own name followed by "~". It is then opened and checked through the handle to be the user's and empty. It is made the owner's alone and marked, and only then renamed to its real name. madeMode remembers what the umask gave, so the staging folder takes that mode back before it is swapped in. If the folder turns out to have been exchanged, it is left exactly as found. Removal empties through the handle, removes the mark last and removes the name only as an empty folder. It goes into a subfolder only when no other user could have reached that name. DeleteTree stays, but only for the program's own work folder. The saver checks this with an InClosedFolder test: the parent is the user's and writable by nobody else.

More has to change. RemoveEntry needs the token and the folders the save still holds, so it can match by device and inode before falling back to taking a folder back. RemoveLeftovers must take folders back instead of deleting them by path. It must also scan each target folder for folders under making names, and for the save's folders that hold only marks, removing them through RemoveCutOffFolder. FailingSaveFileSystem needs the new overrides, a MarkStep, and hooks after making, before renaming and after looking. RemoveAt counts as a removal step, and StatusAt applies the owners map.

Tests should pin several cases. Failing at MarkStep leaves no folder behind. A folder swapped in right after making survives untouched. A name swapped before the rename is never descended into. A folder shown under a foreign owner is not taken back. A crash after the make step leaves a making-name folder that the next save removes. The staging folder ends with the umask's mode once the save is done.